When a device template has a malformed step, the parser only reports that the template is bad, not where. Users editing definition files need the exact position of the faulty step, and callers need to see how far a parse got.

The parser already keeps its position internally in private members: `templateOffset_` is where the next call scans for a step, `dataOffset_` is the bytes the steps consumed, and it also keeps a step count. A parse can return "no match" (32000) or "bad template" (32001), but nothing outside the class can read where it stopped. So a message can only say the template is wrong. I want read-only accessors for the three values. After 32000 or 32001, the template offset should sit on the backslash of the step that failed. I also want a free function that runs a template against data reaching every step and returns the offset of the first malformed step's backslash, or npos when every step is well formed. A caller then needs no parser setup. It takes the template as a `std::string`.

To keep the offset bookkeeping consistent across the return paths, I am adding a private `finish` helper that every ending of a parse call goes through. Its parameters are the scan position, length, value buffer and channel. Exactly how the return paths should use it still needs a careful look.

A 32000 "no match" must not be reported as a fault. Only 32001 counts. Tests should pin down four things:
- npos for a good template.
- The exact backslash offset for a bad step placed after several good ones.
- The accessor values after a 32000 stop.
- That `reset()` returns all three values to where a fresh parse begins.